The stop-class confirmation in ClassControl builds its own QNMessageBox directly. Other classroom code, such as the check that blocks enlarging the main video, asks through the classroom context's dialogs instead. Stopping class should ask "确定要停课吗？" through that same shared dialog service, so prompts stay consistent and the controller stops depending on a concrete box class.

Right now btnStopClass_clicked creates a QNMessageBox parented to context_.window(). It sets the message with "确定" and "取消" buttons and returns early unless exec() gives QDialog::Accepted. Only after that does it call floor_.stopClass with the own user id and reset teaching on the session. That is the only place this file uses QNMessageBox, so the include can go. Elsewhere the classroom context already offers dialogs(), for example inform() in the video presenter. I'll call context_.dialogs().confirm with the question text and bail out when it returns false.

I'm assuming confirm() probably defaults to the same confirm and cancel wording and the same parent window. That needs a look, because I'm no longer passing the button labels myself. The behaviour to pin down in a test: with a fake dialogs service, a declined confirm leaves floor_ and session_ untouched, and an accepted one stops the class with ownUserId and resets teaching.